The command-line make tool still drives a job through the older set of separate callbacks: one for progress, one for cancelling, one for a yes/no question, and one for what to publish. The job code now reports through a single event stream that also carries the overwrite decision. The command needs to follow that. The progress bar, Ctrl-C stopping and the overwrite option must keep working as they do now.

Right now RunMake fills a JobRunnerHooks. It has a progress callback that feeds bar.Update, a cancelRequested check wired to InterruptGuard::Interrupted, and an askYesNo callback that answers with o.overwrite. It also has a publishing lambda that builds the JobPublishing from DescribePyramid and the viewer options. The generator side has dropped its separate hooks for one JobEvents, with a tell callback taking JobEvent values of different kinds, plus stopRequested and mayWriteInto. So the command has to build that instead. The bar should react only to TileWritten events, because those now carry done and total, already counted by the writer. Other kinds, such as the start event or TileStarted, must be ignored.

Publishing is not an event, so I keep it as a local lambda and pass it to RunJob as a third argument. I don't fold it into JobEvents. The overwrite question becomes mayWriteInto(folder), which returns o.overwrite. The exact RunJob signature still needs checking. Tests should confirm that the bar reaches the total, that an interrupt ends in Cancelled, and that an existing folder without overwrite ends in Declined.